When saving a design fails, the user only sees a bare "unable to open file" message. It does not name the file or give the reason, such as a full disk, no permission, or a path that is a directory or device. Save failures should name the path and the system's reason, like the other outputs now do. An earlier file at the path must still stay intact unless every byte is written.

Right now writeDesign opens a QSaveFile itself and writes the serialized bytes. Because a short write only shows up at flush, it checks the write length and the flush on its own, cancels writing on failure and otherwise commits. Every failure ends in the same showMessage(strings::UnableToOpenFile), with no path and no reason. The shared atomic writer repeats the same QSaveFile workaround. So the design save should stop handling QSaveFile directly and go through the AtomicFileWrite wrapper. That wrapper refuses a path that stat reports as not a plain file, opens unbuffered, loops over partial writes until every byte is written or one fails with the system's error, checks flush and error before commit, and records "native path: reason" in failure().

Keeping the local QSaveFile code and only adding errorString() would leave the short-write subtlety copied in several places. Using one class keeps the fix in one spot. Both failure points call showMessage with the translated text plus file.failure(), which probably needs the two-argument showMessage and strings::text; that still needs a look. The wrapper is dropped without commit on failure, which should remove the temporary file. Tests should cover three things. A full-disk or short write leaves the old file untouched and reports the reason. A directory or device path is refused at open. The message includes the native path.